At the end of F04AGF's solve path, the code that puts A's diagonal back and stores the reciprocals of L's diagonal is a hand-written copy of logic that already exists for the factorisation step. Keep one implementation, so the two paths cannot drift apart and return different diagonal contents.

F04AGF ends its solve path with an inline loop over i from 1 to nn. The loop saves p[i-1], which holds A's original diagonal while the solves run, into a temporary. It then sets p[i-1] to 1.0 divided by L's diagonal entry in a, and writes the saved value back onto a's diagonal. restore_diagonal already performs this swap for factor_form after a successful DPOTRF, using the same n, a, ia and wk arguments. The inline loop is therefore a duplicate. I will replace it with a call to restore_diagonal(nn, a, lda, p), with p standing in the wk position.

The existing comment on restore_diagonal only mentions factor_form, so I am widening it to also cover the solve path, where L's diagonal sits in A and A's diagonal sits in wk. I still need to confirm that restore_diagonal's body does exactly what the inline loop did: read L's entry before overwriting it and produce the reciprocal. Part of its first line already reads l from a's diagonal, which is a good sign. A test should solve with the mode that runs this path and check two things afterwards: that A's diagonal matches its value before the call, and that p holds 1/L_ii.